The dispatch unit tests repeat what the integration suite's late-bound test already covers: arguments in declaration order, BSTRs going in and out, pointer-sized values, and calls by memid and by name. Keeping both copies means the test calculator carries a Repeat method that exists only for those unit rows, and every interface change has to be made twice. The unit suite should be trimmed to what only it checks: case-insensitive name lookup, coercion of in-values, by-reference out-values of exactly their type, and naming a bad argument by its index. It should stay as strict as it is today on each of those.

Today the Invoke table test has rows for several things: Subtract called as 10 − 3 to show declaration order, Repeat (memid 2) to show a BSTR going in and out without the in-value being freed, and memid 16 writing into a char buffer through a pointer-sized address. The late-bound integration test already drives the same paths end to end, so these rows add maintenance cost and little else. Repeat exists on ITestCalc, in the calculator's implementation and in its dispatch table only to serve the BSTR row. I'll still check that the integration test really covers BSTR in/out, pointer-sized values, and calls by both memid and name before I rely on it.

I drop those three rows and the SOut fields that only they used: ab, text, buffer and written. The remaining rows (Scale in/out, the bool/wide row, the "12" and 2.5 coercion row, and the refusal cases) stay as they are. The coercion row still goes through Subtract and its difference, so memid 1 stays exercised. The comment above the test should say what the test checks now and point to the integration's late-bound test for the rest, so nobody adds the rows back thinking they were forgotten.

Removing Repeat breaks the GetIDsOfNames test, which resolves "repeat" and "COUNT". I rebuild it on Subtract. "subtract" in lower case maps to memid 1, "B" in upper case maps to parameter position 1, "a" maps to position 0, and "times" stays unknown. The point of the test, lookup regardless of case, is kept because both the method name and one argument name differ in case from the table. The expected values become 1, 1, DISPID_UNKNOWN and 0, and the overall result is still DISP_E_UNKNOWNNAME with the unknown slot filled rather than left at 7.

In the other files, Repeat comes out of the ITestCalc interface, the implementation and the dispatch table entry. The BStr include in the calculator goes too, since Repeat was probably its only user there. That leaves a gap at memid 2 between Subtract (1) and Scale (3). I need to check that the dispatch table doesn't assume contiguous memids, and that no other test or the integration harness calls Repeat or memid 2. The pointer-sized method behind memid 16 stays. Only the unit row for it goes.

The same trimming applies elsewhere. The two thread tests for ErrorInfo both start a jthread to check the per-thread slot: one checks that slots are separate, the other that a slot's contents are released when its thread ends. They fold into one test. The other thread first sees an empty slot (S_FALSE), sets its own error, and its end releases that error. The main thread's "main thread" error is still there afterwards. The other thread's own read-back of "other thread" is dropped, since the release check already proves the set took hold. The Thread test that checks STILL_ACTIVE while running also goes. Probably it is covered elsewhere, but that needs a check.

What must stay pinned: name lookup ignores case for both method and argument names and marks unknowns. Coercion of text and half-to-even reals into I4 still works. Out-values are written only through a reference of their own type. A misfit is reported by its rgvarg index. The merged ErrorInfo test must still show that a new thread starts empty, that it cannot disturb the main thread's slot, and that the slot releases its object exactly at thread end.